The settings window isn't usable with a screen reader. The speed sliders and the computer-level and language combo boxes have no names of their own, so a screen reader announces them as bare "slider" or "combo box" and the user can't tell which one has focus. Each control should be read aloud under the caption of the label beside it, translated when the game runs in English.

In FrmSet's constructor each speed slider SldSpeed[i] is built next to its label LblSpeed[i]. CboLevel and CboLanguage are tied to LblLevel and LblLanguage with setBuddy, which gives them mnemonic focus. None of these controls has an accessible name of its own. I don't want to count on the platform pulling a name from a nearby label or a buddy, because the new check that walks the window for unnamed controls would probably flag these widgets anyway. The slider also has no buddy link at all. The tooltips are a poor name here: they are long sentences, and the one on CboLevel explains more than it names.

So I give each control its label's text as its accessible name, set right after the widget and label exist. That way the name is the same translated string the user sees, and it follows the language without a second translation string. If the captions carry an ampersand mnemonic, the name will include it, so that needs a look. The test that runs the game in English should pin down that every control here has a non-empty name and that no name contains Cyrillic.